The simulated-instrument tests are flaky on slow or loaded machines. Sessions use a short port time-out (200 or 250 ms) even where the instrument is supposed to answer, so a slow run can hit the time-out and fail for the wrong reason. Recovery after a fault waits a fixed 400 ms sleep rather than for the instrument to be ready again. The fault test should stay reliable however slow the machine is. It should also check that a pulled port's name is not taken over by a terminal created afterwards.

At the moment every session in these tests opens its link with one short time-out: 250 ms in the SimTest fixture and in the IdentityFile cases, and 200 ms in SessionFaults.EveryFaultSwitch. After a fault, LetSimGiveUp sleeps a fixed 400 ms and trusts that the simulated instrument has dropped the half-finished command by then. Both numbers are guesses about machine speed. On a loaded runner, an answer the instrument really does send can arrive after 200 ms. The operation then fails for the wrong reason, or passes the failure check only by accident. The sleep can also end before the simulator is listening again, so the next command starts on an unsettled line.

The fix splits the time-outs by purpose. Where an answer is due, the session should wait far longer than any machine could need. Where silence is the thing being tested, it should wait only briefly, so the test stays fast. I'll define two constants next to SimTest: kPatientMs at 5000 for the first kind and kSilenceMs at 250 for the second. The fixture, IdentityFile and SimSession default to the patient one. The tests about silence, such as a missing echo, count-then-silence, the failing restart and the silent write, set the short one themselves. The other option would be to raise every time-out, but then the silent cases would take five seconds each. It would also make the bound in AMissingEchoFailsWithinTheTimeOut meaningless.

In EveryFaultSwitch I'll give each Case a `silent` flag with a default of false, and set it for the cases that only a time-out can end: the silent ping, silent listing, short block, count-then-silence and silent clock. Those cases run with kSilenceMs. Everything else, such as a garbled echo, a wrong answer or a pulled cable, runs with kPatientMs. A run that ends well under the existing limit then shows that the answer itself ended the operation, not the time-out. The comment above the test should say this. Once the fault is over I reset the time-out to kPatientMs before the recovery operation, because that operation expects an answer.

The sleep gives way to waiting on the simulator's own state. LetSimGiveUp takes the InstrumentSim and expects sim.WaitListening() to succeed, with a message if it does not. That way the test waits exactly as long as needed and fails clearly if the simulator never settles. The `<thread>` include is then no longer needed. The call sites in the listing test and in EveryFaultSwitch pass `sim`. Restart also needs the wait before it reads the transcript, so that everything the PC sent has been taken in. WaitListening lives in the simulator, and I still need to check how it is bounded so that a hung simulator cannot block the test forever.

The DisconnectAfter case gains a further check. After the cable is pulled, a TestPty created right away must not get the same path as sim.PortName(). Otherwise a reconnect attempt could open some unrelated terminal and the kNoLink expectation would only hold by chance. Whether the pty layer really keeps the name reserved is something I need to confirm in the simulator.

What the tests must pin down: silent faults fail within kSilenceMs plus the existing margin; answered faults fail with their message and never through the time-out; every non-disconnect case recovers on the next operation; and a pulled port stays unreachable, with its name not reused.